Reading and writing string values in the text registry format does more work than it needs to. When a string value is written, its UTF-16 data is decoded into text twice: once to decide whether it can go on a quoted line, and again to write it. When a quoted string is read back, its characters are always copied into a fresh string before being encoded, even though most strings contain no escapes. Large saves are mostly made of such strings. Both directions should avoid this repeated work, and the output and the accepted input must stay exactly as they are now.

On the write side, `appendValueLine` asks `fitsQuotedLine` whether a value can be written as a quoted line. That check confirms the type is `kRegString`, the byte count is even and at least 2, and the last two bytes are zero. It then decodes the data through `value.text()` so it can run `isPlainText` on the result, and throws that text away. If the check passes, `appendValueLine` calls `value.text()` a second time to write it. The fix is for the check to hand back the text it has already decoded, as an optional QString, so the writer uses that one copy. The conditions stay the same and only the name and return type change, so the output cannot change.

On the read side, `readQuoted` scans forward to the first quote or backslash, copies that run into a QString, and then appends characters one by one while it handles escapes. The string-value path then passes that QString to `RegValue::string`, which encodes it with `toUtf16Le`. When the scan stops at a closing quote, the copy is pure overhead. I'll have `readQuoted` return a QStringView. Without escapes, it is a slice of the input between the quotes. With escapes, the caller passes in a QString buffer, `unescaped`, and the result is a view of that buffer. This is simpler than returning a variant or owning/borrowing pair, and the caller already controls how long both the input line and the buffer live.

For this to help, `RegValue::string` and `toUtf16Le` must accept a QStringView, since they only read the characters. I'll keep a `const QString&` overload of `RegValue::string` that forwards to the view version, so existing callers keep working unchanged. Other callers of `toUtf16Le` will probably still compile, because QString converts to QStringView, but they need a check.

There are some edge cases. An empty string `""` stops the scan at once on the quote and returns an empty view, as before. A missing closing quote reaches the slow path and still fails with the same message. A backslash that is not `\\` or `\"` still fails the same way. `parseValue` uses the same `unescaped` buffer for the name and then for the value. That works because the name is turned into an owned QString right away, and the next `readQuoted` call overwrites the buffer before it uses it again. The returned view must not outlive `line` or `unescaped`. It is only used to build the `RegValue` before `parseValue` returns, so that holds.

Tests should cover round trips of strings with and without escapes, in both names and values. One test should have an escaped name followed by an escaped value on the same line, to prove the buffer reuse is correct. Others should cover an empty string, an unterminated quote still reporting its error, and a string that is not plain text or lacks its terminating zero still being written as hex.